The recorder block in the host's settings cannot ask for frame timing. There is no way to get each frame's wall-clock and processor time written out, in blocks of frames, to a file. I want the block to accept a file for this, read relative to the host's folder like the other paths, so runs can be profiled without rebuilding.

RecorderSettings reads one trimmed line of the block at a time in ReadLine. It branches on the key, for example Keys, Mode and Every, and stores the value in fields such as mode and keys. Nothing in it names a frames output, so the recorder module has no way to know where timing should go. I will add a frames string and have ReadLine set it when the key is Frames. An empty string means frames are not timed, so blocks written before this keep working unchanged. I am not adding a separate on/off flag, because the path alone says whether timing is wanted. The header comment also needs a Frames line pointing to FrameTimer in RecorderModule.cpp.

RecorderModule then has to open the file when the string is non-empty and drive the timer. I still need to check how it resolves paths against the host's folder. A test should confirm three things: Frames fills frames, a trailing ';' comment is stripped from the value, and the field stays empty when the line is absent.